The simulator has no way to wipe a disk's configuration data as a background activity. A wipe should run on a disk like media patrol or data scrub, finish the erase when it completes, and not be pausable or stoppable midway. Without it, wipe flows on simulated adapters cannot be exercised.

Today `complete()` deletes the activity row and, for disk activities, only logs an event for media patrol before returning false. VD activities go on to `apply_vd_completion`. `vd_activity_event` maps each kind to its "started" event and returns nullptr for the disk-only kinds. I am adding a wipe kind to `ActivityKind`. The switch in `vd_activity_event` must list it next to media patrol and data scrub so it stays exhaustive and returns no VD event. A wipe does real work when it ends, so completion of a wipe calls a `finish_wipe(s, a.pd)` helper in a new wipe module. That keeps the erase logic out of the activity engine.

This relies on `is_disk_activity` classifying the wipe kind as a disk activity, which still needs a look. In `control_pd_activity`, pause, resume and stop on a wiping disk report `kBgaRunning` instead of steering it, because a half-done wipe makes no sense. Tests should check that a completed wipe runs the erase, that no VD event fires, and that control actions leave the wipe running.